Imported scenes keep their nodes' rotation and scale keyframes, but the renderer only plays position tracks unless the scene asks for more. As a result, imported models animate by translation alone. Imported scenes should request playback of whichever rotation and scale tracks their objects carry, so they move as authored.

In map_scene_fields the importer copies st.objects into scene.OBJ and clears the list. It never touches scene.MOTION. The renderer and the spline code use that flag to decide whether to multiply each object by its rotation or scale matrix on top of the position track. An imported scene therefore leaves MOTION at whatever value the scene starts with, probably zero, and any ROTKEYS or SCALEKEYS it carries are ignored. The importer bakes vertices in the frame-0 pose and its tracks describe motion from frame 0, so playing all the tracks is correct.

I will loop over scene.OBJ once the copy is done. For each object with ROTKEYS > 0 I OR in KST_MOTION_ROTATE, and for each with SCALEKEYS > 0 I OR in KST_MOTION_SCALE. Setting the bits per track kind, rather than always setting both, keeps a scene with no rotation or scale keys from asking for motion. It also keeps the flags separate, since an object may have one kind and not the other. A test should import a scene with a rotation-only node and a scale-only node and check which bits are set, and check that a node with no keys leaves MOTION clear.